When people give a plus-or-minus on the companion values (pith offset, distance to pith, diameter), the per-pair CSV still shows only the single areas and increments. It says nothing about how far they could move within that error. The pair CSV should carry each series' lowest and highest basal areas and increments. When an error would push a value below what is physically possible, the run should say so once per file rather than stay silent. Without errors, output should stay exactly as it is.

Today `process_pair` reads the pair, stores the result, writes the file table and then calls `write_pair_csv_file` with only the pair and its tables. No range enters that path. `compute_bounds` can already turn per-series value ranges into low and high areas and increments, but nothing builds the ranges from user-given errors or passes bounds to the CSV. I am adding `ranges_from_errors` beside `compute_bounds`, and a span of `SeriesBounds` as a last parameter to the existing pair overload of the pair CSV writer. The span defaults to empty, so other callers keep their output.

In this file I want a small helper that returns an empty vector when `job.errors.any()` is false. That way the common case costs nothing and the CSV keeps its old columns. Otherwise it builds the series inputs from the pair and tables, gets the ranges and a count of clamped series, and computes the bounds. The clamping warning should appear once for the file, not once per series. It names the file the values came from: the ring file when `values_from_ring_files(f)` holds, the companion file otherwise. I compute bounds after `store_pair_result` and before `write_file_table`, so the warning sits with the other per-file messages. The series CSV is probably not worth extending for now.

The edge cases are lower ends going negative for the pith offset or the distance, and a diameter falling below twice the measured rings. All of these are clamped. Tests should pin down four things. A run without errors writes the unchanged CSV. With an error, four extra columns appear with one bounds set per series. The warning reports the right count and file name. No warning appears when nothing is clamped.